The fast UV-unwrap renderer still samples the input image one covered sample at a time, with scalar bilinear reads inside the per-lane loop. That leaves the sampling as the part of the inner loop that does not use the four-wide sample lanes. The wanted outcome is that it samples all covered lanes together, like the rest of the band drawing, while the output stays bit-identical to the plain renderer. Inputs too large for exact lane-wise sampling should still render correctly, with no change to their output.

In drawBand, each 4-lane group already gets its barycentric weights w0, w1, w2 as PixelVecs. The inner loop over lanes still does scalar work per covered lane, though. It computes the distance for `nearest`, and when there is an input it rebuilds a and b and calls sampleBilinear<F>. I want to compute distance once as a vector. I also want to interpolate a and b as vectors and hand them, together with the `inside` mask, to a four-sample sampler, addBilinearSamples<F>. The lane loop is then left doing only the count and the minimum.

The catch is exactness. The vector sampler finds texel indices with float truncation and a correction step instead of the scalar floor. That only matches while a float holds every texel position exactly, which is what kMaxLaneSamplingSize marks. So renderUVUnwrapped_fast must route inputs wider or taller than that limit to renderUVUnwrapped_generic, next to the existing supersampling check. A null input skips this check, since nothing is sampled. The sampler adds lanes to `sum` in lane order, which is probably what keeps the summation order, and so the bits, the same as before.

Other edge cases to keep in mind are NaN or out-of-range coordinates. The tap helper maps NaN to -1 and clamps to the range -1 to size, as the scalar taps did, so edge texels repeat. Tests should compare the fast and plain renderers bit for bit across formats, including samples near the image edges and degenerate coordinates. The rewrap path and the 8-bit loader change alongside this and have their own checks.